The receipt history can only be browsed through its list filters. There is no way to find a receipt by typing part of its number, the room, or a guest's name, phone, ID card or plate. Operators with a long history need a fast search that ignores letter case and shows the newest matches first.

This file holds thin free-function wrappers over the current database. ReadRows, for example, returns nullptr when TestConnection fails and otherwise passes the call to CurrentDatabase(). The Database interface is gaining search operations: index a receipt, unindex it, clear the index, and search. Each backend implements them, and the store and list code need entry points here to call them. The search read follows the ReadRows pattern: nullptr when TestConnection(3) fails, otherwise CurrentDatabase().SearchReceipts. That way the list loader can treat search results exactly like a list read and report failures the same way.

The three index calls run inside the store's write transaction. They return false when DatabaseIsDamaged() is true, which makes the surrounding transaction fail instead of leaving the index out of step with the receipts. I do not call TestConnection on these paths, because the transaction is already connected. Tests should pin down three things. A deleted receipt no longer turns up in a search. A changed receipt is found under its new number. A search on an unreachable database gives nullptr.